A synchronous request that must first run a proxy auto-config script does not ask the evaluator right away. The work is posted to its run loop, so it waits for a later turn in the request's loop mode before the proxy is chosen and the request starts. The request should ask the evaluator immediately on its own thread and then start.

Today runPACScriptThenStart treats the two cases differently. Without a script it calls startAfterProxyScript directly. On the network thread it asks ProxyScriptChannel without waiting and handles the answer through the run loop. For a synchronous request, though, it takes a self() reference and posts a lambda to RunLoop::current() in face_.runLoopMode_, and that lambda calls runPACScript and startAfterProxyScript. The synchronous thread blocks on the answer anyway, so this extra hop gains nothing. It only makes the start depend on the loop running in that mode, and it keeps the request alive in a queued task.

I'll call runPACScript and then startAfterProxyScript inline on the synchronous branch, and move the self() capture down so only the asynchronous path takes it. Blocking here has to be no worse than the wait on the stream that comes next, so I still need to check that no lock is held when this is reached. The comment should say so.

A test should check that a synchronous request with a script picks the script's proxy and completes without any extra loop turn being needed.